Every texture currently keeps a zero-filled CPU copy of each lockable level, whatever its pool. For default-pool textures that memory is wasted, since their contents live in GL. Managed and system-memory textures should keep their CPU copies, as those pools promise. Default-pool textures should keep none. Locking one should still work. The caller gets a rectangle holding the current GL contents of the level. For a dynamic texture locked with discard, reading those contents back is unnecessary. Unlocking must still push the edited rectangle to the GPU.

Today the TextureBase constructor fills `levels` with one zero-filled buffer per lockable level, sized Pitch times LevelHeight, for every texture. LockRect then points the caller into that buffer at the requested rectangle, using the full level pitch. A dynamic texture locked with discard has its buffer filled with 0xCD first. GLTexture::Upload always reads from `levels`, with GL_UNPACK_ROW_LENGTH set to the level width. So a default-pool texture carries a shadow copy of every lockable level that nothing needs.

I want the CPU copy created only when the pool calls for it. I'll move the allocation out of the constructor into a virtual TextureBase::Allocate, which builds the zero-filled levels. GLTexture::Allocate calls it only when the pool is not kPoolDefault. LockRect then needs a second path for when `levels` is empty. That path is a virtual MapRect, which by default fails with kErrInvalidCall. The lock state is recorded after either path succeeds, so UnlockRect can still find the rectangle and flags.

For GL, MapRect hands out a per-level staging buffer sized to the rectangle only, with pitch w times bpp. The buffer is filled by reading the level back, except when the lock both discards and the texture is dynamic. I considered keeping a full-level staging buffer so the caller's pitch matches the managed path. That would bring back the very memory I'm removing, just lazily. A tight rectangle is smaller, and the caller must use the returned pitch anyway.

For the readback I use glGetTexImage of the whole level into a temporary buffer, then copy the rows of the rectangle out. It reads more than it needs, but it avoids setting up a framebuffer just to read a sub-rectangle. Upload then has to know where its bytes are. When `levels` is empty, it takes them from the staging buffer with a row length equal to the rectangle width. Otherwise it keeps the old level-width row length and the offset into `levels`.

A few details need care. The staging vector is sized to lockableLevels, so with autogen mipmaps only level 0 gets a buffer, which matches the lock bounds. PACK_ALIGNMENT must be 1 and PACK_ROW_LENGTH 0 so the readback is tightly packed for odd widths. The discard path no longer gets the 0xCD fill, because there is no level buffer to fill. Any other backend whose Allocate used to just return kOk now needs a look. It probably must call the base version, or its textures lose their CPU copies entirely and every lock falls through to the failing MapRect default. The header comment on `levels` should say it may be empty.

A test should check several things. A default-pool texture has no CPU levels, while managed and system-memory ones still do, zero-filled. A non-discard lock of a default-pool texture returns the previously uploaded pixels of a sub-rectangle, with pitch equal to the rectangle width times bpp. Writing through that lock and unlocking updates exactly that rectangle in GL. A dynamic lock with discard still succeeds and uploads on unlock. Odd widths and non-zero left and top offsets should be covered too, to pin down the row copying and unpack row length.